The resizable-dialog source file carries two separate jobs: the resizable font and layout support, and all the basic machinery for building dialogs from templates. That machinery covers dialog-unit conversion, the default dialog font, control-id lookup, and the template dialog that creates labels, edits, buttons, group boxes, radios and check boxes from a control table. Anything that only needs template dialogs has to pull in the resizable code. I want the template-dialog code to stand on its own, with no change in behaviour, so each part is easier to maintain and reuse.

Right now this file defines DialogUnits::ForFont, X, Y and ToPixels, plus DialogFont, ControlId and the whole CTemplateDialog class: its constructor, Item, BindControl, Create and BuildControls. Alongside them sit the CResizableFontSet singleton and CResizableDialog, which derives from CTemplateDialog and forwards its template and parent to it. The resizable part only needs the base class to exist. It does not need the base class's function bodies in the same file.

The problem is coupling, not a bug. CTemplateDialog is a general-purpose builder. It turns CtlTemplate entries into widgets, places them by converting dialog units to pixels, and records each control id as a property and every non-static one in items_. Keeping it next to the resizable logic means every change to one part touches the other. It also means a plain template dialog cannot be used without the resizable code. The main window and its pages are probably built from these templates, so a clean boundary is worth having.

I plan to move these definitions out of this file unchanged into a unit of their own. I will not restructure them. The alternative would be to keep them here and only split the header, but that leaves the mixed source in place and gains little. I also will not rewrite BuildControls on the way. Its behaviour must stay the same:
- Label, LabelCentre, LabelRight and StatusLine are mapped to alignments, and StatusLine gets a sunken panel frame.
- The digits-only validator stays on EditDigits.
- EditReadOnlyCentre stays read-only, centred and without focus.
- DefaultButton still sets the default flag.
- A new radio group starts on RadioFirst, or when there is no current group yet.
- A Custom control still takes its widget from bound_ and is skipped if nothing was bound.
The rounding in X and Y, (du*baseX+2)/4 and (du*baseY+4)/8, has to survive exactly. The same goes for the clamps to at least 1 in ForFont and the right-minus-left width and height in ToPixels.

There are edge cases a move could disturb. Create returns false if it is called twice. It sets the title only when the template has a caption. It resizes to the template's cx/cy in dialog units before it calls OnInitDialog. Static controls keep kStaticId: they get the property, but no object name and no items_ entry. ControlId falls back to kStaticId for a null widget or a missing property. The g_mainDialog pointer and MainResizableDialog stay in this file, because they belong to the resizable side.

Other things have to follow:
- The new source file has to be added to the build.
- Whichever header ends up declaring CTemplateDialog, DialogUnits and kCtlIdProperty must be included here, because CResizableDialog still names CTemplateDialog in its constructor.
- This file includes headers for QLineEdit, QRadioButton, QButtonGroup, QRegularExpressionValidator and probably QApplication. Those are likely no longer needed here. I need to check which ones the remaining code still uses before I drop them.
- Any other file that relied on resizable to reach DialogUnits or ControlId needs a look.

For tests, I want to pin down the behaviour that must not drift:
- DialogUnits conversions for a known base, including the rounding and the ToPixels edges.
- ControlId on null, on a static control and on a control with an id.
- A template dialog built from a small table: Item returns the right widget for each id, statics are not registered, and a bound custom widget is reparented.
- A second Create call returns false.
- A CResizableDialog still builds and lays out as before.